In the designer's project explorer, dragging between its own panes and the object explorer does nothing useful. A class in the repository tree cannot be dragged into a project. A row in the locks list cannot be dropped onto a project either, and neither can an object from an explorer window. Dropping a class onto the locks list does not check it out. The root of the project tree also accepts drops as though it were a project, even though it holds no items. Users expect these drags to work as they did in the designer, with the root refusing them.

Today tvProj only handles drags inside itself. OnDragOver asks AcceptsTreeDrag and OnDragDrop calls DropTreeNode, so project nodes can be reorganised but nothing arrives from another control. gdLock is a read-only report list and does not drag rows. tvMain is read-only and does not drag nodes. So the cross-control paths the designer used to offer are missing. AcceptsDrop takes any node whose item is a TProject_Item, and that includes the root. The root item has ProjectID 0 and does not correspond to a real project row, so dropping there would try to add items to nothing. I'll tighten AcceptsDrop to need a non-zero ProjectID. Every drop path already goes through it, so the root is refused everywhere at once.

The controls expose OnSourceDragOver and OnSourceDragDrop, which give me the source TControl. I'll wire tvProj to two new members. AcceptsDragFrom first checks AcceptsDrop on the target and then decides by source. From gdLock it needs a selected row. From tvMain it needs the selected item's kind to be 'C', 'M' or 'P'. Anything else is asked of an external reader that can turn the source into a TKsObjDragObject with a positive ObjectID. DropFrom re-runs the acceptance check, because a drop can come without a matching drag-over. It then hands off to the existing DropLockRow, DropItem or DropObject. I reuse those rather than writing new insertion code, so drops from outside behave the same as the existing menu and in-tree paths.

Objects come from the object explorer, and the designer module should not depend on its internals. So I'll add a replaceable reader: a function-local static TObjectDragReader returned by ObjectDragReader(). The designer-services registration assigns it, next to VarValuePicker. That lambda checks that the source is an explorer's tvMain with a selection, and it fills ObjectID, NodeText and HasChildren from the node. If nothing is registered, the reader is empty, and AcceptsDragFrom tests it before calling it. That way a bare designer never calls an empty function.

Classes dropped on gdLock should be checked out. DraggedClass picks whichever tree is the source, tvMain or tvProj, and returns the selected item's name only when its kind is 'C'. The lock list's drag-over accepts when that name is non-empty, and its drop calls CheckOutClass. gdLock also gets SetDragRows so its rows can start a drag. tvMain gets SetDragNodes but no drop handlers, since it is only a drag source.

There are some edge cases. A source that is null is rejected. If the lock list has no selection, or tvMain has a selected node whose item is absent, the drag is refused. An explorer node with ID 0 or below is refused, which probably covers folders and placeholder nodes. For drops from tvMain, DropFrom reads the selection again at drop time instead of trusting anything stored from the drag-over.

Tests should check that AcceptsDrop refuses the root and accepts a freshly created project under it. They should open an explorer picker, choose a node, and confirm that AcceptsDragFrom with the explorer's tree is true for the project. After DropFrom, the object should appear under that project. It would also be worth checking that dropping a repository class onto gdLock checks it out, and that a drag from a control that is not an explorer tree is refused.